At startup the program loads no reference data. The loader returns success without reading anything, so the club list, the list of officials and the country prefix table stay empty, and points, multipliers and DXCC lookups have nothing to work from. The loader should read the three lists from the program folder and report any that are missing. The club list and the country file are both required. The officials list is optional. Files must still be found when their names differ only in letter case, for example "KOVA_CLUBS.txt" as the update writes it.

At present Charge_references ignores its Session and LogView and returns true. Nothing reaches s.refs, and scoring code such as Points_contact, which walks s.refs.Liste_officiels and calls Cherche_DXCC, probably works against empty tables. The parsers Charge_clubs, Charge_officiels and Charge_CTY take the file bytes, so this function only has to find each file in s.files.Dossier_programme, read it with text_file::read_all, and hand the bytes over in order: clubs, then officials, then CTY.

The naming is the awkward part. The lists come from a platform that ignores letter case, and the update writes the club list as "KOVA_CLUBS.txt". Opening one fixed spelling would fail on a filesystem that respects case. So I list the folder with std::filesystem and compare upper-cased names with text::upper_ascii. An empty folder string means ".". If several names differ only in case, I take the newest by last_write_time, because a fresh download would have replaced the older copy. I skip anything that is not a regular file, and any entry whose time cannot be read. If the directory cannot be opened, the file counts as not found. I chose this over trying a fixed set of spellings, which would miss mixed-case variants.

The outcomes follow the stated requirements. A missing club file shows "File 'KOVA_CLUBS.TXT' not found " and returns false. A missing officials file shows its error and loading goes on. A missing CTY.DAT shows "CTY.dat file not found" and returns false. Tests should cover finding a lower- or mixed-case name, picking the newest of several case variants, ignoring a directory that has the wanted name, and the return value and message for each missing file.